A stopped or failed bot can't be brought back today. The only way out is to delete it and create it again. Bots also can't be created in a stopped state. Another problem is that a stop that lands while the bot's container is still starting or updating can be undone, and the bot ends up ready again. Users need a start command for bots, an option to create a bot stopped, and a guarantee that a stop holds until they start the bot.

Today `create_managed_bot` registers the bot and, for a container bot, starts its container right away. `stop_managed_bot` marks the bot stopped and then removes the container if it had one. Nothing serializes these steps. If a stop arrives while a container start is still running, the start can finish afterwards and set the bot back to Ready. I want each bot to have a per-bot lifecycle lock that create, stop, start, and delete take around their container work. The lock handle should be a shared pointer, so a step that is still waiting keeps it alive even if the bot is deleted in the meantime. Stop should change the status first, without waiting for the lock, so the running prompt is cancelled at once. It should then take the lock before removing the container. Create, after it gets the lock, should check whether the bot was stopped and skip starting the container if so. I also want `set_bot_status` and `set_bot_error` to leave a Stopped bot alone, so only the new start can move it.

The new start should act only on a Stopped or Error bot. For any other status it returns the record unchanged. For a failed container bot, the old container may still exist, so I remove it before starting a fresh one. A create with the stopped option should start no container at all. Tests should cover these cases: stop during a container start, which should leave the bot stopped with no container; start on a Ready bot, which should do nothing; start after an error; and delete while another step is waiting on the lock. The header comment that says "thirteen" commands is no longer accurate.